When a table is exported to CSV and the writes fail, for example because the disk is full, the app still says "Data exported successfully to file …". The file could be opened, so no error shows, but the file is incomplete. The app should not claim success when the data was not written.

In exportTableToCsv, the file is opened and writeTableToStream fills a QTextStream. The code then flushes and closes the file and always shows the success QMessageBox. A full disk does not make the open fail. It makes the later writes fail, and nothing checks for that, so the message claims success for a truncated file.

After flush and close I check two things: whether stream.status() is still QTextStream::Ok, and whether file.error() is QFileDevice::NoError. Checking both covers a failure the stream buffers and a failure that only shows when the device flushes on close. If either is bad, I log fileName and file.errorString() with qDebug and return before the message box. That needs the QDebug include. I am not adding an error dialog here. That choice could be revisited later. A test should make the write fail, for instance with a device that refuses writes, and check that no success message appears. A normal export should still show it.